The tree view reports its keyboard-focus item as the "selected" node, even when nothing is actually selected. Callers asking for the selected node or key can act on an item the user never picked. Separately, callers have no way to bring a given node into view. The selected node should reflect the real selection, and a node should be scrollable into view.

Today SelectedNode returns nodeOf(currentItem()). The current item in a QTreeWidget is the focus item. It can exist with no selection at all, for example after the selection is cleared, and it can differ from the selected item. So SelectedNode and SelectedKey can report a node that isn't highlighted. I'll base SelectedNode on selectedItems() instead, returning nullptr when the list is empty and otherwise the first entry. With single selection that is the one selected item.

keyPressEvent also relies on SelectedNode for Return/Enter. Pressing Enter should act on the focused item, which is where the keyboard cursor is, so that path should keep using nodeOf(currentItem()) directly rather than pick up the new meaning. If there is no node there, the key still falls through to QTreeWidget::keyPressEvent. I'm also adding ScrollTo, declared in the header, as a thin wrapper over scrollToItem on node->item_. It ignores null, and per its header comment it only helps when the node's parents are open. Other callers of SelectedNode probably need a look to check they wanted selection rather than focus. Tests should cover three things: a cleared selection with a current item gives a null SelectedNode, Enter still emits NodeClick for the current item, and ScrollTo with null does nothing.